The code that builds synthetic Outlook .msg files is copied by hand in several places. The benchmark data generator and the mail reader tests each have their own stream writer and UTF-16 encoder. They also build the attachment's property entry separately, and the two copies already differ in the flags they write. When one copy is fixed or extended, the others drift. The benchmark's sample message should be built by the same code the tests use, so that both exercise an identically shaped .msg file and there is only one place to maintain.

Today `write_msg` in the benchmark data generator opens an msole outfile and writes its streams through a local `put`. That helper creates a child, writes the bytes, closes it and unrefs it. Strings go through a local `utf16`. For the attachment storage it builds a 16-byte entry by hand: it writes tag 0x37050003 at offset 0 and value 1 at offset 8, leaves the flags at offset 4 as zero, and prepends an 8-byte zero header. The mail reader test carries near-identical `put` and `utf16`, plus a `property` helper that also sets the flags word to 6 (readable and writable). So the benchmark's attach-method entry is subtly different from the one the tests produce.

I want to move these into one shared test header, which becomes a new mail/msg_writer.h, and have both the test and the benchmark call it. I'm not keeping the benchmark's private copies as thin wrappers, because the whole point is a single definition. Reusing the shared property-entry builder also makes the benchmark's attach-method entry carry the same flags as the tests. That is a small change in the bytes written, but the reader only cares about the tag and value, so it should not matter. I'll note on that line that method 1 means the attachment is stored by value.

The benchmark file is probably not under `using namespace corvane::test`, so I'll qualify the calls with `test::` rather than pull in the whole namespace. Its old `qToLittleEndian` calls go away. I still need to check whether anything else in that file uses <QtEndian> before dropping it there. The test file no longer needs it. The root-level streams, the `__attach_version1.0_#00000000` storage, the close order and the unref of `attach` all stay as they are. Closing the root still closes the sink.

To verify, the benchmark's generated message should still parse through the mail reader with subject "Survey scans", sender "Surveyor", and one attachment named scan.las whose bytes equal the input. The existing wrap-in-message test should pass unchanged against the shared helpers. Ideally one assertion would also check that the attach method is read as by-value, which confirms the changed flags word is harmless.